When saving the numbers file fails and someone is there to be asked, closing still re-reads the file on disk, even though the user is told about the failure either way. That read should happen only when its answer can change the outcome.

Right now the catch around WriteFileAtomically in NumbersKeeper::Close computes stillHeld by calling stillAsLooked() whenever the disk state is Bytes and nothing differs. That check goes back to the disk, and it runs right after a write has just failed. As I read DecideAfterFailedWrite, the answer only matters when asker is Asker::Nobody; with a user present the result is probably Tell whatever stillHeld says. I still need to confirm that in DecideAfterFailedWrite before relying on it. If it holds, the read is wasted work on a disk that may be misbehaving.

I'll put asker == Asker::Nobody first in the conjunction, so short-circuiting skips stillAsLooked() entirely for a present user. I'll add a short comment saying why. The alternative is to special-case this inside DecideAfterFailedWrite. But that function receives a bool that is already computed, so it cannot prevent the read. The caller is the right place.

A test should pin down two things. With a user asker, a failed write leads to Tell without stillAsLooked being invoked. With Asker::Nobody, the outcome still follows the file's re-read state as before.